The header strip of a race card names the race class by the old prize-money scheme for every race. JRA renamed three of those classes from the summer season of 2019 on, so races held since then show the wrong name. Codes 005, 010 and 016 still read " 500万円下", "1000万円下" and "1600万円下" where they should read "1勝クラス", "2勝クラス" and "3勝クラス". The strip should name the class as it was called on the day the race was run. Older races keep their old names, and the label keeps its fixed 10-byte width.

Today RaceClassText takes only the age-condition code. It has fixed answers for 701, 702, 703, 999, blanks, 000 and 100. Every other code is formatted as the code's value times 100 in a four-wide field, followed by "万円下". That formatting is why 005, 010 and 016 come out as the old prize-money names. The function cannot pick the newer names because it has no idea when the race was run. MakeHeaderStripTexts passes in nothing but race.ageConditionCode.

The fix is to give the function the race date and let it decide. The date is already in the race key: the first eight bytes are yyyymmdd, and Mid(race.raceKey, 1, 8) extracts them. I'll declare the switch-over date, 20190601, as a constant in the header beside the declaration, with a comment saying why it exists. Comparing yyyymmdd strings as text orders them correctly, so I don't need to parse a date. Another option is to work out the era inside MakeHeaderStripTexts and call two different tables. I'd rather keep the decision in RaceClassText, so the whole code table stays in one function and the tests can drive it directly.

Edge cases. A blank key gives eight spaces, and a space sorts below '2', so the race counts as early. An empty string is also smaller and counts as early. Only 005, 010 and 016 depend on the date. The fixed codes and 100 are returned before the date check, and codes like 008 still go through the numeric format in either era. The new texts must fill the label's 10 bytes. "1勝" is one single byte plus one double-byte character, and "クラス" is three double-byte characters, which makes 9 bytes. So each new name needs one trailing ASCII space. The header comment on raceClass should list the new form as one of its values.

The signature changes, so every caller has to pass a date. MakeHeaderStripTexts is the one I know about. I still need to search for other callers of RaceClassText. I'll also check whether any place compares class text against the old literal names; it probably does not.

The tests should cover both sides of the boundary. 20190531 and 20190601 should show the unchanged codes giving identical text. The three renamed codes should give the old names for 20190531, 20050105, eight blanks and an empty date. They should give the new names for 20190601 and a later date, and each new name should be exactly 10 bytes. In the header strip test I'll set the age condition to 010. With the existing early race key the class should read "1000万円下". After switching the key to one starting with 20190601, it should read "2勝クラス ". That proves MakeHeaderStripTexts takes the date from the race's own key.